Uploading a surface to its GL texture currently converts every pixel through a freshly allocated buffer, even when the memory is already in GL's BGRA word layout. For 32-bit surfaces this makes each frame slower than it needs to be. Those uploads should be plain copies with no per-pixel work.

Right now SurfaceUpload allocates a std::vector for each upload and runs DecodeRow over every row. It then clears alpha for keyed texels and sends the result with TexSubImage2D. The texture is created with the sized GL_RGBA8 internal format. For a 32-bit format with red, green and blue in bytes 2, 1 and 0 and alpha, if any, in byte 3, the memory already matches BGRA with UNSIGNED_INT_8_8_8_8_REV. So when no key marking is needed and the pitch is a multiple of 4, I can upload straight from the pixels and set UNPACK_ROW_LENGTH to the pitch divided by 4. To let GL store plain words, I'll try an unsized GL_RGBA first and fall back to GL_RGBA8 if the queried channel sizes are not all 8 bits.

This header needs IsWordFormat declared, and SurfaceState needs a flag saying that, for formats without alpha, the texture's alpha now holds the memory's spare byte. A full-surface direct upload sets that flag. The read-back path probably has to respect it, so the spare byte survives a round trip, and that still needs a look. Tests should check that an unkeyed X8R8G8B8 surface round-trips exactly, spare byte included, and that keyed and odd-pitch surfaces still take the converting path.